The ini-style key lookup opens its file with a plain stream open. That open will wait on a FIFO or device standing at the path and reads a file of any size. The lookup should read only regular files, through links, the same way every other local text file read in the project does. It should not block, and it should cap how much it reads.

Today findKey opens the path with std::ifstream in binary mode and pulls the whole content into a string through istreambuf_iterator. Besides a missing argument, it gives up with 0 before the parse only if the open fails. That open follows whatever sits at the name, so a FIFO or device can make it wait. Nothing bounds the size either, and a huge file is read in full. The project has a shared reader, tb::ReadLocalFile, which takes only regular files, caps the read at a maximum, and reports whether the whole file fit. The other text readers (menus, strings, settings, scripts) are moving to it, so this one should use it too rather than get its own checks.

I call it with tb::kTextFileMax and the whole flag. I return 0 on any error and also when the file is larger than the cap, because a cut-off ini could make a key look missing or give a wrong value. The fstream include is then unused. The line splitting on CR, LF and their pairs stays as it is. A test should check that a FIFO or missing path returns 0 without blocking, that a normal file still yields its key, and that a file over the cap returns 0.